The API RP 2A sand limits for unit end bearing and for skin friction are each computed by their own copy of the same piecewise-linear lookup over friction angle. The two copies can drift apart, and a fix in one would silently miss the other. The lookup logic should live in one place. Both limits must keep returning exactly the values they return today.

Right now api_sand_end_bearing_limit and api_sand_shaft_limit each declare the same friction-angle breakpoints, 20, 25, 30, 35 and 40 degrees, next to their own limit values. Each clamps to the first value at or below 20 and to the last value above 40. Between those, each interpolates linearly over the matching segment. A NaN angle fails every comparison and falls through to the last limit. The only real difference between the two is the five limit values. I plan to move the breakpoints and the interpolation into one helper in a shared header. Each caller then passes only its own five values. I prefer this to keeping one function with a table of both sets, because the limits stay beside the functions that document their meaning and units.

The helper has to keep the boundary behaviour exactly. That means a result inclusive at 20, exclusive above 40, and the NaN fall-through to the last value. Any other callers of the old inline logic are worth a look. Tests should pin down values below 20, exactly at each breakpoint, midway between breakpoints, above 40, and for NaN, for both functions.